Reading a large table file (an XRF results table, for example) takes the whole file into memory as raw bytes and then parses values on top of that. For big files this roughly doubles the memory needed: the text and the parsed values are held together. I want the field reader to work from an open file as well, reading as it goes, so that a big table costs only the memory of its values. The fields it reads must be exactly the same as when the whole bytes are given. The size limit must still throw, and progress reporting must still work.

Today FieldReader holds the whole file in bytes_. The constructor strips a UTF-8 byte-order mark. It also computes contentEnd_ once by walking back over trailing blanks and line ends, and over a final tab when layout_.trailingSeparatorEndsLine is set. atEnd is then a const comparison of pos_ against contentEnd_, and position and size come straight from pos_ and bytes_.size(). All of this assumes the last byte is already present, which is why the caller must read the entire file first.

I'll add a second constructor. It takes the first bytes already read, the QIODevice to continue from, the total size and a byte limit, plus a block size that defaults to a megabyte. bytes_ becomes a window that starts at base_. When a field needs more, readMore drops everything before pos_, shifts base_, and appends what the device gives for a read of at least a block. If the read comes back empty it checks atEnd() on the device. If the device is not at its end, that is a read error, raised as a FileError. If it is, final_ is set and contentEnd_ is computed from the bytes still held. Going over maxBytes throws kFileTooLarge, so the old limit holds. position() and size() add base_, and size() reports totalBytes_ until the end is reached. I'm streaming inside the reader, not parsing a fixed chunk and restarting, because a quoted text or a CR/LF pair can straddle any boundary. The parser just needs a way to ask for more bytes, so I'm splitting the real parsing out into parseField.

atEnd can no longer be const. Until final_ is set, it scans ahead from max(pos_, scannedTo_) for any byte that is not blank, not a line end and not the separator that may close the last line. It remembers the byte it finds in aheadContent_, so a long run of blank lines is scanned only once and not once per call. Only a run made entirely of blank lines makes it read more. Both indices have to shift whenever readMore drops a prefix.

There are several edge cases. A byte-order mark cut off by the first read would be missed, so the caller must always pass at least a block. An unterminated quote must end with the same EndOfFileError at the same position. The XRF reader has to find the separator from the header line. When that line does not fit in the first block, or the text is UTF-16, it falls back to reading the whole file. A file that fits in the first block goes through the whole-bytes path.

The test should trace every step of both readers on the same inputs: atEnd, each field's type and text, lineEnded, position, and the final end. It should cover block sizes from 1 up, all three layouts, CR/LF cut in half, long quoted text with doubled quotes, hundreds of blank lines, trailing tabs, a mark, an empty file, and a slice of a real results file. The streamed trace must match the whole-bytes trace exactly.